Some codec sources put an if body or a while body on the same line as its condition, e.g. `if (!stream) return stream;`. That breaks the project's usual layout, makes the lines harder to scan and step through in a debugger, and adds noise to later diffs. Reformat them consistently, with no change in behaviour.

In this file, `keepMessage` copies the OpenJPEG message into the string sink. It then trims trailing '\n' and '\r' characters with a one-line while loop whose `pop_back` call sits on the same line. `openStream` returns early with `if (!stream) return stream;`. Both work, but they are single-line bodies. The same pattern shows up in the other codec sources. The WMF code's `MemoryStream` and `Player` destructors and its `wmf_scan`/`wmf_display_size` chain all have it. So the cause is style, not logic. That is probably formatter output from a configuration that lets short statements stay on one line.

I will put each body on its own indented line and leave out braces. Adding braces would be a larger rewrite than the layout fix needs. Every condition, the order of calls and the return values stay the same. No test should change behaviour. The existing codec tests should keep passing, and a formatter check could lock in the layout.